Reading the job journal needs the whole application state and a UI, and it tells the user about any problem itself. That makes the reader hard to reuse, and hard to test without scraping message boxes. A failed read should hand its failure back to the caller instead. The failure should carry its text, the table it concerns, what kind of failure it is, and whether it is to be shown as a stop. The report code, or the driver, then decides how the user is told. The journal tests should check that returned failure and not the UI's messages.

Today `ReadJournal(*state, ui, request, lines)` takes the full `AppState` and the `Ui`, returns a bare bool, and puts its own message box on a failure. The journal tests therefore check `j.ui.messages` for exactly one message and compare its text. That ties the reader to the UI and the whole state, when all it really needs is the database connection and whether the built-in engine is in use. It also means a caller cannot choose how, or whether, to tell the user.

The new shape has the reader take the connection pointer, a built-in-driver flag and an optional progress sink, and return a `Status`. On failure, that `Status` carries a `Failure` with `text`, `where.table`, `kind` and `critical`. A different approach the code hints at would be to keep passing the `Ui` and just collect its messages. That would still tie the reader to the whole application. Returning the failure puts the decision with the caller: `CollectJournal` calls `ShowFailure` and stops the report. The tests can then inspect the failure directly.

In this fixture, `Journal::read` passes `state->DbConnection.get()` and `true`, because the fixture's file is read with the built-in engine. It wraps the `Ui` with `ProgressOf(ui)`. I also need the fixture to keep the last failure in a `std::optional<Failure>`, and to reset it on every read, because one `Journal` can be read more than once. It still returns a bool so the existing `EXPECT_FALSE(j.read(...))` checks keep working. The fixture includes `reports/read_feedback.h` for `ProgressOf`.

The tests should pin down several things. In the one-reader-problems cases, the failure text matches exactly, as before. `where.table` is "JobJournalRecords". `critical` is true, since it is shown as a stop. And `ui.messages` stays empty, because the reader no longer speaks to the user. In the partway-failure test, the failure is a `FailureKind::Fault` and is not critical. Its text must still begin with the damaged-file wording and name the file, so the problem reads as a damaged company file and not as an engine error. For the date tests, where the date is empty or stored in an unexpected form, only the text moves from the message to the failure, for both the indexed and unindexed table.

Other callers have to move too: the company-values test and `CollectJournal` in the report run, which now takes the connection and driver flag from the `ReportContext` instead of the `AppState`. Other callers probably remain and still need a look, because the old signature goes away.